The size-limit test in the settings-loading tests is data-driven and covers both sides of the limit. The over-limit side repeats what the damaged-file cases are meant to cover, and the at-limit side only checks that one particular message is absent. I want a plain test showing that a file of exactly the limit loads its stored value and prints nothing to stderr.

Today `sizeLimit_data` feeds two rows into `sizeLimit`: one at `Core::MaxFileSize`, expected to load "stored", and one a byte over, expected to fall back to "default" and print "larger than 4194304 bytes". The over-limit file is really a damaged file: a value the loader refuses, with a warning and the default kept. That row probably belongs with the other damaged-file rows, next to the truncated or malformed cases, rather than in its own table. I still need to check that such a row exists there and matches this message before I drop it here.

I'll make the at-limit case a single non-data-driven test. It pads the JSON with spaces to exactly `Core::MaxFileSize` bytes and checks that the value reads "stored". It also checks that the captured stderr is completely empty. That is stricter than the old negative check: any unexpected warning on a file at the boundary should fail the test. The comment should say that the one-byte-over case lives with the damaged rows, so nobody adds it back here.